The cut viewer's interface is stringly typed. Key frames go in as decimal strings, the cut list comes out as text like "10-30", and the viewer reports how it ended as bare negative numbers such as -6, -7 or -12. Every caller has to format and re-parse these, including the main window and the viewer tests. The wanted outcome is that key frames are passed as frame numbers, cuts come back as frame ranges, and the end state is a named outcome. The viewer tests should check these typed values directly, with no string round trips.

Today the test turns the source's key frames into a list of strings before building the viewer. It reads cuts through `cutRows()` as strings like "10-30" and "35-36". In `initFailures` it compares the finished signal's argument against -12, -6 and -7. The worst case is `endMarkIsKeptEverywhere`. It takes the emitted string list, splits each entry on '-' to rebuild `FrameRange`s, and splits the key strings on ',' to get integers back before handing them to `CutPlanner`. That is the same format-then-parse dance the main window does in `startCutView` and `startJob`. The root cause is that the viewer's boundary carries text where the rest of the program already works in integers and `FrameRanges`.

The viewer now takes `QList<int>` key frames and emits `cuts` as `FrameRanges`. It ends with a `ViewerEnd` value, and its cut list lives in a model reachable as `cutModel()`. The test should follow that directly. `m_keyFrames` becomes `QList<int>`, taken straight from `TestMedia::keyFrames` and compared with {0, 20, 40}. Every `cutRows()` comparison becomes a comparison of `cutModel().cuts()` against `FrameRanges` literals. The ranges stay half-open, so a one-frame cut at 35 is {35, 36} and a cut to the last frame is {45, 60}. The planner check shrinks to feeding the emitted ranges and `m_keyFrames` straight in, still expecting 20 + 1 + 15 kept frames. The failure table gets a `ViewerEnd` column holding ScriptUnreadable, ImportFailed and NoClip. I read it back with `value<ViewerEnd>()`. That needs `ViewerEnd` to be a registered metatype for both `QTest::addColumn` and the spy. The viewer registers `FrameRanges` in its constructor, but `ViewerEnd`'s registration still needs a look.

Almost every interactive test repeats the same six lines: construct the viewer, init, settle, show, set it active, wait for activation. I'll fold these into an `openViewer(start)` helper. `QVERIFY` only works in void functions, so the helper returns a `std::unique_ptr` that is null when a step fails, and each caller checks it with `QVERIFY(opened)`. One key-frame test used to show the window before settling. The helper settles first, which matches the other tests and shouldn't matter for what that test measures.

In `endMarkIsKeptEverywhere` the `cuts` spy is now created after the viewer is already open. That is harmless, because `cuts` is only emitted when the commit button is clicked.

`loadingCutFiles` currently also saves back what it loaded, compares the bytes with "10#30\n45#60", and checks that undo restores {10, 20}. Those are properties of the cut list itself. With a model that can be tested alone, they belong in its own test. This test keeps what only the viewer decides: the status line text, the resulting cuts, and the list widget's row count. I'll rewrite the comment to say the outcomes themselves are covered by the model's tests.

The new tests should still prove several things. Refused steps leave the model's cuts unchanged. Touching cuts join into {10, 40}, and undo splits them back. Enter in the jump box adds no cut. Each init failure reports its named outcome together with the matching message text.